Writing the node report formats the "computed" object for every styled node, even though siblings built alike usually have identical computed values. On long lists of such siblings this repeated formatting wastes time. Nodes with equal styles should reuse text already formatted, while every node still gets exactly the text its own style would produce. That includes styles that differ in one field, that differ only in the sign of a zero, or that recur after several other styles. A style with a non-finite number must still make the write fail with the same error, even when an equal finite style came just before it.

Today append_computed formats every field of a style into the batch for each node, and write_nodes calls it once per styled node. In a long flat list, most siblings share one style, so the same bytes get produced again and again. My plan is a small memo of the last few distinct computed texts. A style is recognised by its record's address or, failing that, by comparing the fields the text is built from. To keep the formatted text, the Batch needs size() and since(from), so I can copy out the bytes just appended.

Equality has to mean "same text," not "same value." Comparing floats with == would treat 0 and -0 as equal, but they are written differently. It would also treat NaN as unequal to itself. So I compare numbers by their bits using std::bit_cast. Optional lengths must match in presence, kind and bits. Grid tracks must match in count and then element by element. Keying on the address alone would miss siblings that hold separate but equal Style objects, and those are the common case. Hashing the style would still need a full comparison afterwards, so scanning a few slots is simpler. Only finite styles go into the memo, so any hit is known to be finite. A non-finite style therefore misses, goes through normal formatting, and fails as before.

The tests should pin down that the concatenated computed texts equal what write_computed gives for each style on its own. The styles should cover: a default style repeated, a width change, -0 in margin or padding, two-column grids, a pixel line height, margin_auto, percent versus px zero in flex_basis, a -0 width, and a width that comes back after several others have pushed through the slots. A separate test should check that a NaN margin following an equal finite sibling still yields the non-finite-number error.